Labels across the app let Qt guess whether their text is HTML. User-supplied names, notices, titles and similar strings that contain angle brackets or tags then show up as formatted markup instead of the literal characters. Every label should show its text literally, except where markup is built on purpose.

QLabel defaults to Qt::AutoText, which uses a heuristic to decide whether a string is rich text. That is how the problem arises in shared helpers like the label, text and greyText builders and in ElidedLabel: a partner or report name with something tag-like in it gets rendered instead of shown as typed. In PaymentGraphic, the caption "VISUALISATION DE LA DISTRIBUTION" and the "100 % de l encaissement" label are fixed literals, so nothing visibly breaks there. I still set them to plain text so every QLabel in the codebase states its format explicitly and new code follows that pattern. The stylesheet colour that depends on payment.valid and the graphicWhole object name stay as they are.

I prefer an explicit per-label setting over escaping strings at each call site, because escaping is easy to forget and would double-escape literals. The one deliberate exception is the paymentPreview line. It is assembled from amounts with span markup, so it has to opt back into Qt::RichText after going through the plain-text helper. A test should check that a name like "<b>x</b>" displays literally in the affected labels, and that the payment preview still renders its coloured spans.